When the board answers a frame later than the write delay allows, that reply is simply dropped as a lost late answer. A board that is slow all the time then fails every transfer. The link should adapt to how late the board actually answers, within a bounded wait, and still tell a slow board from one that has stopped answering.

Today, `sendAndWait` marks a full reply as owed, `m_owed`, when a frame receives nothing in its wait. It gives that reply one more write delay, until `m_owedUntil`. The next frame waits for it in `settleOwedReply`, and `dropLate` discards its bytes. Nothing records how late the reply came, so each new frame again waits only the usual write delay. A board that is always slower than that misses every wait.

I want to remember when the owed frame went out (`m_owedSentAt`). In `dropLate`, when the first bytes arrive while the whole reply is still owed, I store `now - m_owedSentAt` as `m_lateness`. `sendAndWait` can then wait that much longer, capped at `kLongestLateness`, before it declares the reply missing. `m_lateness` goes back to 0 once a reply comes in time. `m_boardSilent` records that the owed reply never came, which lets later code tell a slow board from a silent one. It is set in `settleOwedReply` only when none of the reply arrived. `resetForTesting` must clear both new members.

Tests should pin down four things:
- A steadily late board gets its replies on the following frames.
- The extra wait never exceeds the cap.
- A reply in time clears both the lateness and the silent flag.
- A board that goes silent still costs only a bounded delay.